A record saved in one language still reads in that language when it is opened under the other one. A German operator's record shows German names and words to an English reader, and the reverse is also true. The on-screen sheet and the CSV export both do this. The CSV header is also always the fixed English field names, whatever the window's language is. What is wanted: every record, on screen and in CSV, reads wholly in the reader's language, with the reader's decimal mark. The kept numbers must still give back the same limit, measurement, verdict and share.

Today the records tests assume a CSV header of fixed technical field names: the export test expects the file to begin with the byte order mark and then "id,created_at,". A reader of a German window gets the same English header as anyone else. The sheet shown on screen and the CSV rows carry the texts the calculator had when the record was saved, so a record written under "Deutsch" keeps its German step names, setting names and words like "ja" or "Luft" forever. The cause is that the record stores display text rather than something neutral that can be read back in either language.

The record should keep keys such as "iec.DeltaP", "set.BubbleMl" or "in.60534.ListClass1PIN", and plain stored values like "yes", "no" or "Water". It should also keep numbers written with a point. Each reader then turns these into their own language when showing or exporting. The CSV header follows the same rule: the headings come from the column list in the reader's language, which is why the export test must now expect "Record no.,Date," for the point separator and "Protokoll-Nr.,Datum," for the comma. The writer takes a language argument. The spreadsheet export gains a column, so its autofilter range moves from A1:Q3 to A1:R3. I still need a look at what that extra column holds, probably the program version the record now keeps. Older records hold texts that are no keys; those should read as saved, not be mangled.

The main test for this saves a real record through the IEC 60534-4 calculator. It picks class VI, 3.5 in, 0 out and a seat of 50. The measurement is entered in bubbles, 3 over 60 seconds, with the tag FV-6. Then the test switches LanguageID in the settings table, restarts with the other decimal mark and opens the sheet. It runs in both directions.

Checking the translated words is tricky. A list of expected words proves some text is present, but not that nothing stale survived. So I also walk the catalogue and the added texts, and take every text of the saving language that differs from its counterpart. Each must be absent from both sheet and CSV. Two edge cases matter. First, a text contained in its own translation ("Pass" in "Password") proves nothing and is skipped. Second, short texts under six characters, like "Gas" or "ja", are matched only as whole words, by a regular expression bounded by non-word characters. Otherwise they would hit inside longer words.

The numbers must survive as well. From the stored steps I read DeltaP and SeatFactor and recompute 0.3 × Δp × F. I compare it with the stored LeakMlMin, and derive the limit in m³/h with the factor 60 / 1000000. The measured flow comes from countedLeak using the stored bubble volume, and the verdict and percent from judgeLeak. The stored measurement must be "3 bubbles / 60 s" and the stored verdict "Pass" or "Fail". The stored percent must be "95.2", written with a point. Then the sheet must show the reader's forms: "Bestanden", "95,2 %", "L(ml/min) = 0,3 × Δp × F" and "Andere: Blase [ml]", or the English equivalents.

Finally, the export-failure test runs in German, and the file dialog's words there are Qt's. I add a guard that Qt's translations for QFileDialog and QPrintDialog are actually loaded, by checking that "File &name:" and "Print" do not come back in English.